When I untick a MIDI keyboard in the input menu, the choice doesn't stick. If that keyboard is unplugged and plugged back in, or the app restarts, it gets connected again. Switched-off keyboards should stay off across reconnects and start-up, and the choice should be persistable.

Right now the toggled handler in MidiKeyboard::fillMenu only calls m_input->setConnected(name, on). That is a one-off connect or disconnect on the graph. Nothing records it, so the tracker reconnects the sender the next time the graph changes or the input opens. I'll keep a set of switched-off names in MidiKeyboard. The handler updates it (erase when on, insert when off), passes it to MidiInput::setSwitchedOff, and emits switchedOffChanged so the owner can save it. open() has to hand the set over before m_input->open(), because the tracker applies it in its first update. A setSwitchedOff on MidiKeyboard lets saved settings seed it, and it forwards only when m_input exists.

I'm passing the whole set, not per-name calls, because the watcher thread copies it into the tracker under the mutex. Tests should pin down three things. A switched-off name stays disconnected after it reappears. Re-checking it removes it from the set. Setting names before open() is respected at start-up.